Timed MIDI events currently land on their exact sample only because the render loop cuts the block short at every upcoming event. With dense note streams this fragments rendering into tiny blocks, and every active voice pays its full per-block setup each time, so throughput collapses. Notes should still start on their exact frame, but rendering should keep full-length blocks no matter how many events fall inside them. The cost of heavy note traffic should stay close to the cost of the audio itself.

Today `Voice::Render` always fills the voice's scratch buffer from frame 0, runs the filter over all `frames`, and adds the dry, reverb and chorus mixes from frame 0 to the end. Sample-accurate note starts come from the stream, which splits blocks at each timed event. That split is the real cost. Every voice re-runs `BeginBlock`, which covers the envelopes, the LFOs and the filter coefficients, for each tiny slice. I want the stream to apply every event due before the block's end in one pass and to tell a new note how far into the block it begins.

In the voice, I take `startDelay` once at the top of `Render`, zero it so only the first block is offset, and start `done` at that offset. The source loop then writes only from the note's start frame, and the trailing memset still covers the tail. The filter runs over `tmp + off` for `frames - off` samples, so its state does not advance through frames before the note starts. The dry, reverb and chorus loops all start at `off` too. The gain ramps still step before each frame, which ends them on target at the last frame. That only holds if `BeginBlock` derives the per-frame deltas from the live frame count rather than the full block, so that has to change with it, along with the envelope and LFO time step. `BeginBlock` also has to clamp the delay below `frames`, so a short final block can't leave `off >= frames`.

A test should check two things. First, a note-on at frame k of a block produces exact silence before k and its first sample at k. Second, the output with an event inside a block matches rendering with a split block at that point, apart from coarser envelope stepping. An offset of 0 must leave the output unchanged.